Opening a dictionary file costs more than it should. A UTF-16 dictionary is read into a byte buffer and then decoded into a second buffer of text, so a large file briefly occupies memory twice. Opening also keeps nothing that identifies the file afterwards. The dictionary is moving toward prepared images it can map instead of rebuilding, and for that it needs to know whether the source file has changed. Opening should read the text with a single copy, record the file's size, a content hash and its modification time, and still hand out lines exactly as it does today.

Right now `DictionaryFile::open` calls `readWholeFile` to get a `std::string` of bytes. It then builds `m_text` with either `decodeUtf16Le` or `decodeSingleByteText`. `readLine` scans `m_text` for `u'\n'` and returns views into it. For UTF-16 files, the byte string and the decoded text both exist at once, and the decode is just a per-unit copy that does almost nothing on a little-endian machine. Nothing about the file is kept once the bytes are decoded, so later code can't tell whether a prepared image still matches its source.

My plan is to read UTF-16 bytes straight into the `std::u16string`'s storage. I'll size the string to `(size + 1) / 2` units so an odd byte count still fits, hash the raw bytes with `contentHash` before doing anything else, trim the string to `got / 2` units, and byte-swap only when `std::endian::native` is big. Because the hash covers the bytes as they sit in the file, it comes out the same on either endianness. I'm not just keeping `decodeUtf16Le` and hashing on the side, because that keeps the second full-size buffer, and removing that buffer is the point. The single-byte path has to decode anyway, so there I read into a string, stamp it, and decode as before.

The seek, tell, resize and read steps are identical for a `std::string` and a `std::u16string`. I'll move them into a small template, `readInto`, which takes a captureless lambda as a function pointer to convert the byte size into a unit count. `readWholeFile` will use the same helper. Its behaviour should stay the same: it fails on a negative `tellg` or a bad stream, and a short read just shrinks the result to `gcount`, because hitting eof before filling the buffer sets failbit, not badbit.

I'm also adding `m_view`, and `readLine` will work on it instead of on `m_text`, using `u16string_view::npos`. Today the view always points at `m_text`. The separation probably matters later, when lines come from somewhere other than an owned string, for example a mapped image. `open` clears `m_view` and `m_stamp` up front and sets the view only when it succeeds. If a read fails partway, `m_text` may hold partial content, but `readLine` will return false immediately. The modification time comes from `statFile`. If the stat fails, `modified` stays at its default and the open still goes ahead. The stat happens before the stream opens, so a file rewritten in between could end up with a mismatched time, but the size and hash are still taken from the bytes actually read.

The header needs the new `m_view` and `m_stamp` members plus a way to read the stamp. I still need to check where `FileStamp`, `statFile` and `contentHash` are declared and include those headers, and confirm that `<optional>` is available. Any callers that will compare stamps against a prepared image also need a look.

For tests, I want to cover these cases:
- A UTF-16LE file with an odd byte count: the last byte is dropped from the text but counted in the stamp's size.
- The hash equals `contentHash` over the raw file bytes in both modes.
- Lines split at `\n` with the feed kept, exactly as before, including a final line with no newline.
- Opening a missing file fails, and `readLine` then returns false.
- Reopening after a failure leaves no text from the previous file.